Opening a catalogue today takes the file as it is and writes to it right away. A file that carries triggers, views or indexes another program made, or that is damaged, gets written to without any warning, and so does one open in another Quelto. The user should be warned and asked first. Unless they agree, nothing should be written, and a backup copy should be made before the first change.

Right now `CatalogLoader::open(CatalogState&)` opens the database, checks the fixed lists, then seeds the option lists and opens the record set. The header already says nothing is written to a file that fails the check, but that covers only the fixed-list check. It says nothing about triggers that would fire on our own seeding writes, or about engine damage. The checks have to come before seeding, since a trigger would run on those writes too. The catalog layer cannot show dialogs, so I am giving `open` a small `Questions` struct of `std::function` callbacks, defaulted to `{}`. Existing callers keep compiling. An absent answer counts as No, which means write refusal, so headless callers and tests get the cautious behaviour. A `beforeFirstWrite` hook lets the app layer make the backup copy lazily rather than on every open.

Read-only files also need handling. The lock and the foreign-object question only make sense when writes are not already refused. Tests should pin down four things. A file with a trigger opens with writes refused when there are no questions. It opens cleaned when the answer is yes. A damaged file stays unwritten unless allowed. And the hook runs once, before the first write.